Typing English words in roman letters gives poor Bengali. Soft c and g (cent, gym), wh (what), silent letters (knife, bomb, night), endings like -ation, -ture, -sure and -cial, and vowel spellings like ai, ay and ea in paint, play and heaven are either ranked low or read letter by letter. A closed final syllable such as hand should come out as হ্যান্ড. Some of these readings only fit when a certain letter comes just before the spelling, and the table can only say what must follow. The search should rank the usual Bengali spellings of English loanwords near the top.

Each row of kTable maps a roman spelling to Bengali labels with a cost, an optional Context, and an optional `next` pattern. `next_holds` checks that pattern against the roman text right after the match, using `starts_like` on each alternative split by '|'. So a rule can look ahead ('V', 'C', '$', '_'), but it cannot look behind at the roman letters. The only backward condition is Context, which is about the state before the match (after a consonant, after a vowel, at the word start). It cannot say "the roman letter just before is a consonant letter".

Many of the English spellings I want to add only need lookahead. Soft "c" and "g" need "e|i|y" next, "mb" needs '$', and "ai" needs a following consonant. Others are whole substrings with no context: "wha", "ture", "ssure", "cian". The hard one is the closed final syllable in hand. "a" should read as ্যা only when one or two consonants and then the word end follow, and only when a consonant letter comes before it. I could fold the preceding letter into the roman string, but then the rule would use up the "h", whose own reading has to stay free. So I want a `before` field that mirrors `next`. It reads backwards from the match, and '$' means the start of the word.

For matching, I build the text from the word start up to `pos` in reverse. Then the same `starts_like` reads it, with '$' meaning "nothing more" just as it means the end of the word going forward. I factor the '|' loop into `starts_like_any` and replace `next_holds` with `roman_context_holds`, which checks `next` first and then `before`. `pos` is clamped with `std::min` the way the `next` substring already is. An empty `before` holds, as an empty `next` does. Building a small string for each candidate with a `before` pattern costs an allocation. Reverse iterators could avoid that, but `starts_like` takes a string_view, so the copy keeps it unchanged.

Every place that builds a Rule has to carry the new field. The table loop copies `row.before`, and the doubled-consonant phala rules copy `r.before` as they already copy `r.next`. The generated long-vowel rules (vowel plus English consonant, with "_" next) now also ask for "C|$" before. Their Context already says word start or after consonant, but that describes the state before the match, not the roman letter. The roman letter before should be a consonant letter or nothing, not another vowel letter, so "oake" should probably not take the long reading of "ake". The header comment, the declaration, and the one call site in the search loop change with the rename. It's worth a check that nothing else still calls `next_holds`.

There are some edge cases. "whi" has two readings at the same cost, and "aigh" and "eigh" each give েই and ে. I want both kept, with the ranking left to word frequency. Soft "c" is cheap, but hard "c" rows stay, so "cat" is not lost. Soft "g" costs 0.5 because "get" and "give" stay hard. "kn" is restricted to the word start so that "unknown" stays readable. "sion" now has both শন and জন. The hand rule matches only one or two consonants then '$', so "handle" gets no ্যা from it.

Tests should pin down the new readings: cent, gym, what, knife, bomb, night, nation, vision, picture, measure, social, paint, play, subway, heaven, and hand as হ্যান্ড. They should also pin the boundaries. "a" in "hand" gets ্যা through the new rule, but not in "handle" or at the word start. Soft "c" is not taken before "a". A rule with only `next` behaves as before, and '$' in `before` holds at `pos` zero.